Decoding a frame of signed 16-bit values into a result buffer only works inside the valve test view, and it always divides by 100 and assumes 61 values per frame. Other segment-upload users need the same decoding with their own scale, without depending on that view.

Today CValveTestViewCore::StoreFrame places a frame's words at seqId × kValuesPerFrame in the target vector. It reads each little-endian pair as a signed 16-bit value, divides by 100.0 and silently drops anything past the vector's end. The logic has nothing to do with the view, but because it lives there as a static, the ramp test benchmark and any other consumer have to reach into CValveTestViewCore. The fixed hundredths scale also rules out buffers with a different resolution.

I'll move it next to CSegmentUpload as a free StoreValues that takes the divisor explicitly. The frame stride will be CSegmentUpload::kValueWords rather than the view's constant. I have to check that both equal 61, as the old comment and the benchmark's hard-coded 61 suggest. I'm choosing a plain parameter over a second static per scale so that callers keep a single entry point. The two callers, the view's CreateUploads and BM_RampTestFrame, will pass 100.0, and I'll drop StoreFrame from the header. Tests should pin down negative words such as 0xFFFF giving −1/divisor. They should also cover a frame at a nonzero seqId landing at the right offset, a trailing odd byte being ignored, and writes past the vector's end being dropped.